When the number of directions in the metric build doesn't divide evenly by the thread count, the last round of slope limits runs only a few directions while most threads sit idle. One grid is also allocated per thread even when some can never be busy. The work should be spread evenly across rounds, with output bit-identical at any thread count.

Today BuildMetric allocates up to `threads` grids, stopping early if NewArrayNoThrow fails, and uses the grid count as the batch size. The directions are processed `batch` at a time. If `directionCount` is only slightly above a multiple of `threads`, the last round has a small remainder while the other threads wait. Every round also needs a full grid of `count` floats per thread. I'll keep the number of rounds that the thread count forces, ceil(directionCount / threads). Then I'll ask for only ceil(directionCount / rounds) grids, so the batches come out nearly equal and no unneeded grids are allocated. The allocation loop keeps its fallback, so fewer grids still just means a smaller batch. `directionCount` has to be computed before the allocation, so I'll move it up.

The division assumes `threads` is at least one and `directionCount` is nonzero, otherwise a divisor is zero. I still need to check that the planes always have directions at this point. The result must not depend on batch size. So the contour test should add an uneven thread count such as 3 alongside 1 and 8, and pin the same stored bits.